When the select tool is dragging an item and the item is deleted (for example with the Delete key) before the mouse button is released, the release still tries to drop the moved item back into its layer. That item no longer exists. Deleting mid-drag should leave only the remaining shapes, and the release afterwards should do nothing.

Today pointer_up in the select tool clears drag_last_ and, if std::exchange(dragged_, false) reports a drag, looks up items_.at(*selected_) and puts that item back into the layer. delete_selected resets selected_ and drag_last_ but leaves dragged_ set. So a release after a mid-drag delete dereferences an empty optional. render() rebuilds the items but also leaves dragged_ standing, so a drag can outlive the items it was moving. The fix has three parts. delete_selected clears dragged_ as well. render() ends any drag under way by clearing dragged_ and drag_last_. pointer_up also checks selected_ before it touches items_, which guards any path I haven't traced that empties the selection.

I'd rather clear the state where the items vanish than only guard the release, because a leftover dragged_ could otherwise wrongly trigger the layering or snapshot on some later release. The existing drag test should be extended: press, move, press Delete, release. Afterwards exactly one shape, "b", should remain, and nothing should be shown.